Care plants such as the flowerpot, tulips and rosebush never show a hint in the room when they are thirsty. Only the aquarium gets a blinking care hint, even though the room's warnings already treat dry plants as needing attention. Thirsty plants should blink a watering-can hint above themselves, the way a hungry aquarium blinks fish food. Each rule about what counts as a care plant, bush or livestock, and when one is due, should also live in a single place.

Right now drawPlaced sets look.care only for the aquarium, through a local aquariumCare helper. It returns 2 once p.random is at least 1 (withered), 1 once time1 is set and now has reached it, and 0 otherwise. The blinking hint is also limited to the aquarium. In another file, plantThirsty repeats almost the same test by hand (time1 > 0, random < 1, now >= time1) behind its own isCarePlant list. The bush id list is copied across two files, and its order already differs from copy to copy. That drift is the real problem.

My plan is to have one core module hold isCarePlant, isBush, isLivestock, roostersNeeded, hasCan and careState. Every caller includes that module. In drawPlaced I set look.care = core::careState(p, now) for every piece rather than only the aquarium. When the result is 1, I choose FishFood for the aquarium and WateringCan for anything else. This relies on careState returning 0 for pieces with no care cycle. Otherwise a lamp or a trough with some time1 value would start blinking. I could leave the id checks in drawPlaced instead, but then the care rules would be split up again. Also, gfx::drawDecor now gets a non-zero care value for plants. I probably need to check how it draws withered or due plants and make sure nothing looks wrong.

Tests should cover careState at now == time1, at time1 == 0, and at random == 1. They should check that isCarePlant matches the nine plants and that non-care pieces always get 0. They should check roostersNeeded for 0, 1, 4 and 5 hens, and that the merged bush list has all eighteen ids.